Every user-defined function call made while a workbook recalculates builds a new argument list, and that list is thrown away when the call returns. Large sheets that call functions many times pay for this allocation churn. Calls should reuse argument storage, and nested calls must keep working correctly.

In CallFunction, the arguments are gathered into a local std::vector<Variant> called args. It is reserved to the larger of params.size() and call.count. Because it is local, every call allocates and then frees its buffer. AppData already keeps the per-depth read lists in reads so that their room survives from cell to cell. I plan to use the same idea for arguments: keep one list for each nesting level, held in argLists, with a counter argListsBusy that marks how many levels are in use. Calls can nest, since an argument or the callee may call again, so one shared vector is not enough.

I choose a std::deque rather than a vector. Adding a deeper list must not move the outer list that a caller still holds by reference. A small RAII guard increments the counter on entry. On exit it clears the list and decrements the counter, so an early return or an exception still frees the slot. Clearing drops the Variants but keeps the capacity. A test should pin down nested calls with differing argument counts and a call that throws.